The C++ sources are formatted inconsistently. Spaces appear inside braced initialisers, after the `!` operator and around brace lists. Some template declarations are split across two lines, and wrapped boolean expressions put their operators at the start of the next line. Every file should follow one agreed style, presumably the one clang-format produces, so that future diffs show only real changes and reviews stay focused.

In this header the processor class declares `processBlockImpl` with its template header on a separate line. The atomics for triggered section, revision, host tempo and transport state, and the `voices` array, are brace-initialised with padding spaces, as in `{ -1 }` and `{ false }`. Elsewhere in the project the same habits appear: `! (value >= 0.0f)`, spaced initialiser lists, and `&&` or `||` leading wrapped lines. These are the old style. The agreed style writes `{-1}` and `!(`, puts a template header on the same line as a short declaration, and leaves binary operators at the end of a wrapped line. I apply that style to the whole project in one pass rather than fixing only the files I happen to touch, so later edits don't mix the two styles.

The work is whitespace and line breaks only. Values, initialisers, declarations and the comment about release/acquire ordering on `transportPlaying` all stay the same, so behaviour cannot change. The `#error` in the test source loses its indentation, but the preprocessor logic is unchanged. The VST3 host test file also gains new automation and state tests in the same batch, and those should be formatted the same way. No new test is needed for the reformatting itself. A clean build and the existing suite passing unchanged confirm that nothing beyond layout moved.